When the game isn't found, the updater only says "ゲームがインストールされていません" and leaves Update disabled. The user has no way out. They should be told the game wasn't found and be able to pick the game's folder themselves with a "参照..." button, so the update can still run.

Today the form's Label1 shows a bare "not installed" notice when the registry lookup fails. Button1 (Update) is disabled, so focus lands on Button2 (終了). A registry value pointing to a folder that no longer exists probably still counts as installed. I'll add a browse button beside Update on the bottom panel, in tab order just before 終了, backed by a folder-picker dialog. I'll also reword the notice to "ゲームが見つかりません。「参照...」でゲームのフォルダーを選んでください。" so it points at the button. The lookup should treat a missing folder as not found. That way a stale registry path gets the same way out instead of a broken update.

This form test needs its Label1 expectation updated to the new text. The window-layout, tab-order and lookup end-to-end tests change too. The lookup test's registry value must now name a real temporary folder. Focus now starts on the browse button. The readme edge-case test needs an init.ini, so the tool doesn't take itself for started inside a zip. The failure report gains an "インストール先:" line naming the game folder, which shows which folder was used. Tests should pin the exact notice text, the browse button's enabled state, and Update staying disabled until a folder is chosen.